On PostgreSQL, a parameterized statement run through ejecutarSql gives back only an affected-row count. If the statement is a query, such as the record lookups the prorrata report needs to print a distribution table without a window, its rows are thrown away and the caller gets an empty result. Parameterized queries should return their columns and rows the same way plain statements run through ejecutar already do, so that the report printer and other callers can read data with bound parameters.

Today ejecutar walks the batch one statement at a time. For the first result whose status is PGRES_TUPLES_OK, it sets conFilas, calls describir to get the columns and their types, sizes acum.filas, and copies every tuple through ValorDe. ejecutarSql does something different. It calls correr with the parameters and only reads PQcmdTuples into afectados. A SELECT that comes back as tuples therefore produces a Resultado with no columns and no rows. That is why parameterized reads return nothing.

I could copy the row-reading loop into ejecutarSql, but then two copies of the column description and value conversion would drift apart. I'll move that block into a private helper, tomarFilas(const pg_result*, Resultado&), and declare it in the header next to describir. ejecutar keeps its guard: only the first row set is taken, and later SELECTs in a batch are still ignored. ejecutarSql checks the status first. On PGRES_TUPLES_OK it fills acum and returns at once. Otherwise it falls through to the existing affected-count path, which keeps commands with parameters working as before. A query that matches no rows still returns conFilas set, with its columns and zero rows. That differs from a command and is what callers should rely on.

The prorrata entry point is gaining a windowless report mode, and frmProrrata is dropping its injected printing hook in favour of a fixed set of report formulas. Those paths probably depend on this fix, so they need a look once it lands. Tests should pin down three things: a parameterized SELECT through ejecutarSql returns the right columns, types and values; a parameterized SELECT with no matches reports conFilas with no rows; and a parameterized UPDATE still reports afectados.